Reading a table's records in file order costs far more system calls than it should. The record cache fetches one block (about 16 KB) per read call, so a sequential pass over a large file, which is the common way a view is read, makes one call for every block. When a read follows directly on the block loaded just before it, the cache should fetch a larger run of blocks at once. Random access should cost no more than it does now. A file that ends early must still give a clear error naming the records that could not be read.

Today `RecordCache::load` takes the slot `blocks_[block % kBlocks]` and allocates its buffer if needed. It marks the slot invalid with `UINT32_MAX`, reads `min(perBlock_, count - first)` records into it through `readRecords`, then records the block number, first record and count. That is one read for every 16 KB block, so a scan pays one call per block. Making blocks larger would cut the calls but would also inflate every random lookup. I would rather detect sequential access: keep `lastLoaded_`, and when the requested block is `lastLoaded_ + 1`, load up to `kAhead` (16) consecutive blocks. The run is capped at the last block, `(count - 1) / perBlock_`. Each block keeps its own buffer, so a scatter read with `preadv` fills them all in one call without a copy. That needs a new `LockedFile::readAt` overload taking `iovec` parts. Like the existing overload it retries on EINTR and stops at end of file, and it advances past parts that are partly filled when `preadv` returns short.

Every slot in the run is invalidated before the read, and `lastLoaded_` is reset, so a failed or short read leaves neither half-filled blocks nor a stale run marker. If fewer bytes arrive than expected, I throw with the first record and the last expected record. Only after a full read do the slots get their number, first record and count, and the last one gets the short tail count. With `kBlocks` at 256 and `kAhead` at 16, a run never reuses one of its own slots. It does evict whatever sat in the next 16 slots. Because `lastLoaded_` starts at `UINT32_MAX`, block 0 on a fresh cache counts as a follow-on and reads ahead, which suits a scan from the start.

Tests should cover several things. A scan in order should load correct records across run boundaries and into a short final block. A non-sequential request should read a single block. A truncated file should raise the new message. The partial-`preadv` resumption in `LockedFile` also needs a test.